During an export, the log pane in the export window grows one line at a time. On a long run, with thousands of info lines, each line is added to the text view and laid out on its own, so the run slows down. The read-only log also keeps undo history it never needs. The log should still end up with exactly the same lines as today, one block per line, scrolled to the bottom, with the status label showing the last line. It should be built with far fewer updates. Lines written just before an error message, or while waiting on the user, must still be visible at that point.

Today AddInfoLine calls appendPlainText for every message and sets FInfo to the first 120 characters of it. A function-static QElapsedTimer then runs processEvents, excluding user input, at most about every 100 ms. Repainting is throttled, but the document is not. Each of thousands of lines becomes a separate insert, with its own contentsChange, its own layout work and its own undo step in FLog. Because the timer is static, it is also shared across every form instance.

My plan is to collect lines in a QStringList, FPending, and flush them in one appendPlainText call. I considered making the existing throttle smarter, but only a single insert cuts the number of document changes. Lines must still appear in two situations. The first is during a busy run, so the flush goes in the same branch as processEvents, and FLastShown becomes a member instead of a static. The second is when control returns to the event loop, for example while a sign-in or calendar dialog waits. For that case I use a single-shot, zero-interval QTimer that is started on the first pending line. ShowPendingLines stops the timer, appends the lines, and puts the last pending line into FInfo.

The tricky part is how the lines are joined. Using a line feed would break a line that ends in a carriage return: the CR and LF would probably merge into one line break, and the block count would no longer match appending the lines one by one. QChar::ParagraphSeparator avoids that merge and maps to a block boundary. Empty lines, a bare tab, and a line with an embedded newline should come out the same as they would through separate appends. I also turn off undo/redo on the log, since it is read-only.

Several other places have to change with this. Log() loses its const and flushes before it returns the widget, so callers always see every line. ExportStarten clears FPending together with FLog, and flushes both in the catch block before ShowInfo and again at the end. KalenderWaehlen also flushes before its error box. In both cases the modal dialog would otherwise show while the failing line was still pending. The header gains members for QElapsedTimer, QStringList and QTimer.

The test should drive a full ExportStarten with a target that emits around 5000 lines, including an empty one, one ending in "\r", one containing "\n", and one that is just a tab. The log text and block count should match a QPlainTextEdit filled line by line, including the run's own Connecting and Disconnect lines. The info label should read "Disconnected.". The vertical scrollbar should sit at its maximum. The number of contentsChange signals should stay well below one per line; I'll require it to be less than a tenth of the line count.